Taking paint cells has only a scalar path and a sixteen-lane AVX-512 path, so processors with AVX2 but no AVX-512 fall back to cell-by-cell arithmetic. These processors should get an eight-lane vector path that yields exactly the same bits as the other two.

Today takeCells picks between takeCellsByCell and takeCellsAvx512 by vectorPath(). The AVX-512 path is used only when opacity is above 0, and everything else goes cell by cell. When vectorPath() reports AVX2, nothing vectorised runs. I mean to declare an eight-lane takeCellsAvx2 alongside takeCellsAvx512, inside the SC_VECTOR_TARGETS guard. It carries the same opacity-above-0 precondition, because at 0 only the relief changes and that stays scalar. The header comment should then describe three paths that agree bit for bit. In takeCells, the AVX2 branch goes after the AVX-512 one and uses the same opacity test. The body itself needs its own target attributes and a scalar tail for runs that are not a multiple of eight.

The layer test already runs for each path and checks that composeLayers reproduces the painted bytes. That only proves bit equality if the strokes actually reach the relief-raising case. So I would add smooth paint (texture 0) on the opaque ground under the layers and raise it there. Then I would paint and raise on a hidden layer, which exercises the visible=false branch of every path.